The test sources no longer match the layout our formatter produces. The path-text tables in this file are laid out in hand-aligned columns, and the readlink check in the module-directory test is wrapped across two lines, so a formatter run rewrites them and leaves unrelated churn in every diff that touches the file. Other sources have the same drift. I want this file brought into line with the formatter's current output, with no change to any test case, value or assertion, so that formatting checks come back clean and later reviews show only real edits.

Right now the three row tables in the PathText tests (get_extension, get_base_name, strip_extension) are packed several rows per line and padded with spaces into columns. The comparison in PathSystem.ModuleDirAndFreeSpace, which checks that module plus get_file_name of the readlink result equals the full executable path, is split after the first argument. None of this affects behaviour. The issue is only that it differs from what the formatter now emits, so any run of the formatter rewrites these spots.

I will let the formatter decide the layout and not hand-tune it. The table rows get packed five to a line with the alignment padding dropped, and the EXPECT_EQ becomes a single line because it now fits. I could keep the aligned columns behind formatter-off markers. But the other files getting the same treatment go the other way in places, such as one entry per line, re-indented switch cases and a reordered include. That shows the aim is plain formatter output everywhere, not a style I pick by hand.

The risk in a formatting-only change is that a row is lost, duplicated or reordered while the lines are rewrapped. I will check that each table still has the same pairs in the same order. For example, get_extension must still map "c.tar.gz" to "gz" and "name." to an empty string, and strip_extension must still map "\\d\\f.txt" to "/d/f". The braced initialisers keep their trailing commas, which probably affects how the formatter breaks them, so I leave those as they are. The escaped backslashes must come through untouched.

No test needs to change, since the change is purely about layout. The checks are that the suite builds and passes exactly as before, and that running the formatter in check mode over this file, and the others being reformatted with it, reports nothing left to change.